Every form layout in the UI spells out each form and control as a long designated-initializer block that repeats the same fields. The win window alone runs to about thirty lines for one label and one button. The layouts should be short and readable while producing exactly the same form definitions, so window kinds and controls look alike across files.

Right now the win window's Build fills a whole FormDef by hand. It is named "PlayerWin" with caption "You Win!", client size 2220 by 1650, no placement, a sizable border, minimize and maximize buttons on, and no program icon. Its two ControlDefs are also written in full: the lblWin label and the btnOK command button marked isDefault. The Options, Customize Board, Time and main Color forms repeat the same pattern. I am moving all of them onto a shared set of layout builders in ui/layouts/builders.h, so this file follows the same style as the others.

For this form the right shape is a window with no placement, sizable, without a program icon and with the maximize flag passed explicitly. I'll call that InformationWindow, leaving FixedDialog and SizableWindow for the forms that carry a placement. The label and button become positional Label and Button calls, and ButtonRole::Default replaces the isDefault flag. The builder needs a look to confirm InformationWindow sets minimizeButton to true and programIcon to false. A test should compare every field of the built PlayerWin form, including tab order and the default button, against the previous values.